A label printer with no driver, such as a raw CUPS queue or a network label printer on port 9100, cannot print from the program today. Every job goes to the queue as a PDF, and such a printer cannot read PDF. The printer's settings can already mark it as taking ZPL at a given resolution, but printing to a queue ignores that. For a printer marked this way, the labels should go as ZPL at its set resolution. Print-dialog copies and page ranges must still be honoured, and the job must still be one queue job.

At present QtPrinter::print always builds one PDF in a private folder and hands it to cupsjob through submitAside. It sets copies, paper and duplex on the request. dotsPerInch asks CUPS for the queue's default resolution. That is fine for driver-backed printers. A raw queue, however, passes the PDF bytes straight through, and a label printer has nothing to render them with. The per-printer settings already carry a zpl flag and a resolution through printersettings::read, and zploutput can already encode a document. Nothing on this printing path consults either of them.

My plan is to read the settings for the queue once in print(). When zpl is set, I write the ZPL encoding into the temporary file instead of opening a PdfFile, and the file name ends in .zpl instead of .pdf. The copies value (the job's own copies, or the dialog's copyCount when the job asks for one) is needed earlier now, because ZPL carries the copies itself as ^PQ. I hoist it above both branches. The request then gets a new raw flag. In cupsjob::submit, raw sends only the raw option and leaves out copies, media, sides and scaling. Otherwise CUPS would multiply copies already inside the format, or try to filter the file. This is better than a separate submission path because one CUPS job, one temp file and one error route stay shared. dotsPerInch also has to report the ZPL resolution for such printers, so rendering matches what the printer receives.

For page ranges, encode needs first and last arguments, so only the requested pages become ZPL. The PDF branch calls job.pageReady per page as it goes, and that is how cancellation works. In the ZPL branch I still walk first..last and call pageReady. If it refuses, I return "stampa annullata." before writing anything. I reset errno before the write. If the write or the flush fails, I report it through writeFailureReason as the open failure already does.

Things to watch: request.pdfPath now sometimes holds a ZPL file. I'll leave the name but document the raw case on the Request struct. A dotsPerInch setting of 0 falls back to 203 through zplDotsPerInch(), and read() clamps it to LargestDotsPerInch. Duplex and paper are meaningless for raw jobs, and dropping them avoids CUPS rejecting the job.

The test should use a throwaway raw CUPS queue whose settings say ZPL at 300 dpi. It runs a batch print of two labels with three copies and checks several things: exactly one job, two graphics with the first 6 in × 300 dots high, and ^PQ3 appearing twice. It should also check that the decoded barcode reads back and that bar widths are whole multiples of the narrowest module, so the resolution is really used rather than scaled.